Today every non-first row of an export column goes through the column's value function, even when that value is only the clean text of the query field. A derived writer, such as one tied to a particular data access, has no way to put that text straight into the output line. We want such plain text columns to allow this, keeping the same output while avoiding the extra step per row.

Right now WriteColumn sends every non-traced row of a column with a value function down the same path. It calls the function and hands the resulting string to output.WriteField. When the engine builds a column whose value is ExpEngine::TextValue, the function just returns the field's clean text. A data access could write that text into the line itself. I want a way to mark those columns, and a virtual hook a derived writer can override.

I'm adding a plain text flag on ExportColumn and a setter on the writer that flags the column added last. ExpEngine::Column calls it when the value is TextValue. I'm doing this instead of comparing value functions inside WriteColumn because a bound ValueFunction can't be compared reliably there. The base WritePlainText returns false, so the normal path still runs. The hook only fires on the non-trace branch, so first rows and traced output keep their current behaviour. SetLastColumnPlainText does nothing when there are no columns. A test should check that a writer overriding the hook gives the same fields as the value function, and that returning false falls back to it.